Starting Zorvi a second time, for example from the application menu, exits with status 1 and nothing visible happens. Users who do this are usually looking for the program's settings. The running instance should open its settings window for them instead.

Today, when claim_single_instance fails in main, a start that does not ask for a capture returns 1 right away. Only the asking start goes through InstanceChannelUnix to ask_running_instance_to_capture. That means a plain relaunch from the menu, which is the common way a user tries to "open" the program again, gets no visible response. The channel that already carries capture requests can carry a second request. So instead of exiting, the non-asking path should ask the running instance to show its settings window, and main returns whatever that ask returns. I keep SecondStart::Exits unchanged, so the lock code still writes its line saying this start sets nothing up, and I update its comment to match.

On the serving side, answer_instance_request needs to accept a settings request from the same user and call show_settings_window. The refusal log line also has to stop mentioning capture only. The asking code is the same for both requests apart from the request text and the log wording, so I move it into one shared helper rather than copying it. The helper logs the outcome and returns 0 when the request is done, else 1. Tests should check that a settings request from the own uid gets k_request_done, that one from another uid gets refused, and that unknown text still gets k_request_unknown.